Categories created outside the library's own AddCategory path, such as by an import or a creating category look-up, are not entered into existing custom print and web reports. Those reports then silently leave out the new categories. Every newly made category should appear as selected in every existing custom report, whichever path created it.

Today only CLibraryImpl::AddCategory enters a new category's id into each custom web and print report, after CCategoryMgr accepts it. A category created elsewhere through the shared category manager, for example by an import mapping a column to Category, never reaches the reports. I want the library that owns the shared lists to hear about every creation, so I register a creation hook with CCategoryMgr when ownership is set. The hook calls a new EnterCategoryInReports. The alternative is patching each creating caller, and that would miss future callers. A library made only to read a file into does not own the shared lists and must not register. SetOwnsSharedLists therefore moves out of line and sets or clears the hook. The constructor starts m_ownsSharedLists at false and goes through the setter, so the hook is actually installed. The destructor clears the hook so no dangling this remains.

AddCategory still enters the id itself, because a non-owning library has no hook. For the owner the id is entered twice, and report->AddCategory is probably idempotent, though I should confirm that. The CCategoryMgr hook API with SetCreatedHook and ClearCreatedHook keyed by owner needs adding. A test should import rows whose Category values are new, then publish a custom report and check that the categories are present.